Scripts cannot use the control's Encoder property the way they expect. VBScript's "Set ripper.Encoder = enc" fails, and so does clearing the property with Nothing, null or an empty value. Only an object passed by value gets through. Any object that is not an audio encoder should be refused with a clear error message.

Separately, the control answers for the encoder-events interface, but the object it hands back does not behave as the control itself. Asking that object for IUnknown or for the control's other interfaces should lead back to the same control.

Today the control has put_Encoder but no putref_Encoder. Every IDispatch call goes through DispatchImpl<IVelCDRipper>::Invoke, which follows the type information. That path refuses a property-put-by-reference, a VT_BYREF argument, and an empty or null value. So VBScript's Set fails, and a script has no way to clear the encoder. I will add putref_Encoder, which forwards to put_Encoder, and override Invoke so that any put or putref on the encoder's DISPID goes to a hand-written PutEncoderLateBound. Every other member still takes the type-information path. Changing only the type information would not be enough, because it cannot describe accepting Nothing, null or empty.

PutEncoderLateBound must check for exactly one argument, and allow at most one named argument, which must be DISPID_PROPERTYPUT. It follows nested VT_VARIANT|VT_BYREF values down to the real one. VT_EMPTY and VT_NULL clear the encoder. Dispatch and unknown pointers, by value or by reference, are queried for IVelAudioEncoder. If that query fails, or the value is any other type, the call returns DISP_E_TYPEMISMATCH with argError set to 0; the failed-query case also reports the error text.

For the events, QueryExtraInterface currently probably hands out the extraction's own listener. Its IUnknown is then not the control's. I will route the encoder's events through an EncoderEventsInterface member built from the control's IVelCDRipper and extraction_->EncoderSink(). It must be declared after extraction_, because its initializer dereferences that member. A test should ask for every interface from every interface and check that each path returns the same IUnknown and the same pointers, including DIID__IVelAudioEncoderEvents. Another test should check that an encoder error raised on the worker thread reaches the host's sink on the host's thread.